Today the chi-square tests of independence (procedures 4002, 4003 and 4004) live as methods on TQNTMethods. They read their input through the global selection and the output buffer, and they keep their result in a file-level global. Because of this they cannot run from a run context the way other procedures can. Their counting and statistic steps also cannot be tested alone. They should take a run context, keep no global state, and give the same reports as before.

In the handler table, entries 4002 to 4004 currently point at TQNTMethods::DoNPSChiSq_Pre1, Pre2 and Pre3 as member handlers. Those methods read the row and column labels through SelSources and RowReference. They read the frequencies through OutBufIntf->ReadSeries with LabelsInFirstRow, read 4004's total through OutBufIntf->ReadValues, and store the table in the global ChiData. The chi-square procedures have no options, so nothing stops them from taking a TRunContext and reading Context.Rows, Context.Reference and Context.ReadSeries. I am moving them off the class to free functions declared in procedures/chi_square.h. In the catalogue each entry then puts nullptr in the member slot and the free function in the context slot, which I expect matches the other converted procedures. I am removing the three declarations from TQNTMethods along with the global ChiData. TChiCase moves into the header so that the counting and compute steps can be called directly.

The tests move to ContextProcedureTest, fill Rows instead of SelSources, and call DoNPSChiSq_PreN(Context()). They should check that raw pairs, frequencies and proportions still match R's chisq.test with correct = FALSE. A new test should run CountChiTable and ComputeChiSquare alone on mtcars cyl by gear and pin the statistic, the d.f. of 4, p, one expected count, one row share and the observed cell [3][3] as 32. For the guarded stages, RunGuardedStageLogged gives a context's log sink. 4004's total is still read as a cell first, then as typed text.